Every 15-minute store of online units rewrites each day file atomically, and each file is flushed to disk on its own, then its folder. With 200 units that means hundreds of separate disk flushes per store, and every store creates fresh files too. We want one store of all groups to land as a single batch that flushes each disk once rather than each file. It should reuse last store's files where the system allows, and still never leave a reader seeing a half-written day file. The file system layer needs to support this.

The POSIX file system today can create a new file exclusively, write, sync a handle, close, rename, remove and flush one folder. That fits a per-file save: write a temporary, fsync it, rename it over the target, fsync the folder. Doing that for each of 200 day files is what makes the periodic store expensive. The stored-data side is moving to stage every file first and commit them together, so the layer underneath needs a few more primitives.

First, swapping two names atomically. I want renameat2 with RENAME_EXCHANGE, because after the swap the old day file sits under the spare name and can be reused next time instead of being unlinked and recreated. Not every kernel or file system supports it, and on a first store there is no target to swap with. So Exchange reports an unavailable flag for ENOENT, EINVAL, ENOSYS and EOPNOTSUPP, and the caller can fall back to a plain Rename. Any other errno is a real failure. To reuse a spare I need to open an existing file for writing without creating it. I use O_NOFOLLOW so a symbolic link at the spare name is not followed into another file. I also need Truncate through ftruncate, since last time's spare may be longer than the new contents.

Second, flushing whole disks once. syncfs on a folder's descriptor flushes that folder's entire file system. Data and backup folders may share a device, so I keep a set of st_dev values and sync each device only once. An open failure, an fstat failure or a syncfs failure returns a status naming the folder, and the descriptor is closed on every path. The new calls need stdio.h for renameat2 and set for the device set.

Every FileSystem implementation must gain these overrides. The fault-injecting test file system needs matching ops and must clear unavailable on injected failures. The benchmark's timed wrapper must time them and skip SyncFileSystems when flushing is off, and its byte count should ignore spare files. Tests should cover injected failures for each new op, the fallback when Exchange reports unavailable, and that a failing syncfs makes the store report failure.